The viewer dialog's drop-down lists show only a text label for each entry. Many entries have a picture that identifies them better than their name, yet the user cannot see it until after choosing. Each entry in these lists should show its picture beside its label, both in the closed box and in the opened list. The rows should be sized to the dialog's font so text and picture line up. The lists should still open to a usable height and still be known by their captions. The background list stays plain text.

Today every combo in the dialog template is a plain drop-down list. The template builder takes each control's class and style from `ClassOf` and adds nothing. The window fills the lists with label strings in `OnInitDialog`, and that is all the user sees. `DialogProc` forwards messages to `Handle` only after `WM_INITDIALOG` has stored the object pointer, and `Handle` never sees `lParam`. So the window cannot answer any message that carries a struct.

I want to draw the entries myself. The lists are built in memory as combo-class controls, so the lightest step is to give the picture lists `CBS_OWNERDRAWFIXED | CBS_HASSTRINGS` in the template builder. The background combo is left out. Switching to a different control class with image lists would mean reworking the template bytes. `CBS_HASSTRINGS` matters because the label strings added in `OnInitDialog` must remain real item text. Selection by typing and anything reading the text rely on that. The drawing itself goes into a separate helper that `ViewerWindow` owns. The window only routes messages to it, and it exposes the sizes and the pictures through new `DialogWindow` overrides: `PictureSides` and `SetListPictures`.

The awkward part is timing. A fixed owner-draw combo sends `WM_MEASUREITEM` while the controls are created, before `WM_INITDIALOG`, so `self` is still null. I therefore answer that message directly in `DialogProc`, measuring from the dialog window's font and not from any object state. `WM_DRAWITEM` arrives later, so it can go through `Handle`. That needs `lParam`, so `Handle` gains the parameter. Picture sides come from the same line height, so the pictures a host supplies fit the rows exactly. When pictures are set, the list is invalidated without erasing so it repaints with them. Owner-drawn combos probably also need their opened height kept sensibly once the item height changes, so each picture list gets that fixed up in `OnInitDialog`. The lists are also explicitly named after their captions there, before the host opens. My guess is that owner drawing can cost them the name that assistive tools otherwise read; that still needs a check.

Edge cases: any list whose pictures have not been set yet must still draw its label alone. Items drawn for the closed edit part versus the opened list will differ in their state flags, and the drawing helper has to handle both. The style change must cover exactly the ids returned by `PictureLists()`. The host side that supplies pictures and calls `SetListPictures` changes elsewhere.

The template bytes test should pin the styles. Every combo except the one with `kBackgroundCombo` carries both owner-draw fixed and has-strings. The background combo carries neither. No combo ever picks up `CBS_OWNERDRAWVARIABLE` or `CBS_SORT`, since sorting would break the index match between labels and pictures.